The panel frame driver keeps one ImGui context for its whole life, so windows, IDs and other state that one panel or test leaves behind carry into the next run. I want a way to throw that state away and start from a clean context, without building the font atlas again every time, so repeated resets stay cheap and text keeps the same font.

Today PanelFrames builds a single host::GuiContext in its constructor from a fixed set of options (640 by 400, 15 px, a 1/60 s step, no system font) and draws every frame into it. That GuiContext constructor always makes a fresh atlas: it adds a font and calls GetTexDataAsRGBA32. So recreating the context to clear panel state would rebuild the fonts each time. To avoid that, GuiContextOptions gets an atlas pointer that is passed to ImGui::CreateContext. When that atlas already holds fonts, the new context takes Fonts[0] and skips the build, and usesSystemFont stays false. The other path, a GuiContext that owns its fonts, is the wanted choice over a process-wide static atlas because it keeps ownership explicit and tied to PanelFrames.

PanelFrames therefore keeps one long-lived fonts_ context and holds context_ as a unique_ptr. reset() frees the old context and then builds a new one over fonts_.io().Fonts. draw and adoptGuiContext switch to context_->get(). Member order in the header matters: fonts_ probably has to be declared before context_ so the shared atlas outlives every context that borrows it. That still needs a look. A test should check three things: that reset gives a different ImGuiContext, that its font() is the same pointer as the shared one, and that a window state change made before reset is gone after it.